When batch mode rewrites a file, the new file replaces the old one, and the old file's extended attributes, its access control list included, are lost without any notice. The replacement should keep them. Any attribute that cannot be kept should be named on stderr, so users learn what their files lost.

Today the atomic writer carries over only owner and mode before the new file takes the old one's name. Extended attributes are dropped. The worst case is the ACL: a file given only the mode would hand its group the list's mask. So an ACL that cannot be copied must fail the write, while a plain attribute the file system refuses should only be reported. The writer lives in the platform layer and cannot print anything itself. I'm adding a process-wide report interface that an upper layer sets. The batch program is the layer with a place to say it, stderr through ReportBatchMessage, so TBatchProgram privately implements IAttributeLossReport.

The report is set in Convert, because that is when writes happen. It is cleared in the destructor, so the global pointer never outlives the program. The stderr line gives the target and then each attribute name. A test should use the set-hook to make one attribute fail and check that its name reaches the batch message. It should also check that an ACL failure ends the write as WriteFailed.